In the voucher search window, ticking "içerir" or picking another search option after typing leaves the grid, and anything exported from it, showing the old results. The search should rerun whenever the options change. Typing "borç" should find kinds stored as "BORC". An underscore should count as a literal character. Very long input should simply find nothing.

Today cxTextEdit1PropertiesChange runs only on textChanged. It builds the query by appending turkishFoldedColumn(ScratchText5), " LIKE " and the quoted, Turkish-folded pattern to kSearch or kSearchWithDeleted. Because cxCheckBox3 and radioItems are not connected, the grid falls out of step with what the window shows. TURU holds ASCII words such as BORC, so folding "borç" to "BORÇ" misses it. A raw "_" acts as a LIKE wildcard. Input far longer than the column is not bounded by the field size. I'll add a static searchStatement(column, typed, contains, withDeleted) that uses db::likeCondition with the field's size. It folds by base letters for TURU and by Turkish capitals otherwise. Being static, the benchmark can reuse it in place of its hand-assembled SQL.

I'll add searchOptionsChanged for the checkbox and for the newly checked radio button. It searches again only when there is text and an option is chosen, which avoids the "Bir arama opsiyonu seçiniz" prompt. I'll keep ScratchText1 and ScratchText5 set as before. Tests should check that "borç" matches the kind rows, that "_" and a 2100-letter string return no rows without any dialog, and that toggling "içerir" and then switching to TURU changes the row count.